The networking and protocol code still carries old opaque names, such as CKwCommonIo, IConnectionTask, CKwProto and CKwProxyAuthDlg. On top of that, each class keeps its own bare integer for the progress step it reports, like ProxyTunnel's kStepThroughProxy. Newcomers can't tell what these names are, and step numbers are scattered and can drift. The types should get descriptive names, and progress steps should live in one shared place. Behaviour must not change.

ProxyTunnel talks to a CKwCommonIo channel and an optional IConnectionTask. When it opens the tunnel it reports kStepThroughProxy, a constant set to 2 on the class itself, which is an odd home for a step number the task interprets. ReadStatus and ReadHeaders test CKwCommonIo::IO_OPEN to tell a failed read, which has already recorded its error, from a reply that is wrong. I'm renaming the channel to ByteChannel and the task interface to RunContext. The step moves into a shared RunStep enumeration as kConnectingThroughProxy, next to the steps the protocol client's session opening reports (kNegotiating, kAuthenticating). I'm not keeping an alias or a second constant, because that would leave two sources of truth. The log include moves from app/ to base/.

The logic stays exactly as it is. The null check on task remains, the IO_OPEN test keeps the same meaning, and the error text "Proxy server has not sent an HTTP reply" is unchanged. Every user has to follow the rename: the header's forward declarations, constructor and members, the proxy tests, the fuzzers that derive from the channel and the task, and the protocol client fuzzer that derives from ProtocolClient. The proxy test should still confirm that a 200 reply opens the tunnel and reports exactly one step, now RunStep::kConnectingThroughProxy. It should also confirm that the channel is not marked open before TLS and that the headers still get logged. The credentials dialog test should keep passing under its new name.